The request layer checks only the first address it is given. When the service answers with a redirect, the client follows it to wherever it points, even an address that would be refused if given directly, and the bearer token may go along to another host. Addresses with user information ("name@host"), spaces or control characters are accepted. Reply bodies that are not valid UTF-8 are passed to the JSON parser anyway. Every address the client visits should pass the same check, the token should reach only the service, and malformed bytes should count as no reply.

Today sendRequest checks request.url with isFetchableUrl once. It then gives the whole job to juce::WebInputStream with withNumRedirectsToFollow (maxRedirects), so the framework follows every hop on its own. None of the later addresses pass through isFetchableUrl. The extra headers, including any Authorization line, probably go to each hop as well. isFetchableUrl is loose in its own right: it takes the host as everything after "://" up to the first "/". That means a query or fragment with no path is read as part of the host, an "@" is allowed, and whitespace or a CR/LF is never looked at, although those change what the transport sends.

The framework offers no hook for inspecting a redirect target, so I have to follow redirects myself. I'll set the stream to follow none and loop. On each hop I check the address with isFetchableUrl, connect, and read the status. For 301, 302, 303, 307 and 308 I read the Location header and resolve it against the current address: absolute addresses are taken as they are, "//host" gets the current scheme, "/path" gets the current origin, and anything else replaces the last path segment, with the query and fragment dropped first. The next pass of the loop then checks the new address like the first. When the origin changes, meaning a different scheme or authority (compared without regard to case), I drop the Authorization header. Like browsers and curl, 301, 302 and 303 turn a POST into a GET with no body, while 307 and 308 keep it. Once the hop count reaches maxRedirects, or the Location is empty, I return the redirect reply itself; it has no body, so parseJsonReply gives void.

Since there is now a loop, the body reading moves into its own function, readBody. It runs only for the final answer, with the same cap and chunked reads. The time-out lambda becomes a small static function that takes the hop's start time. Each hop measures from its own connect, so timedOut still means "this connection was accepted and then sat silent".

For isFetchableUrl, I need a helper that returns the authority, cut at the first "/", "?" or "#". The function should refuse any character up to 0x20 and 0x7f, and refuse an authority that contains "@". An "@" in the query, such as "?sig=a@b", must still be accepted, and cutting at "?" gives exactly that.

For replies, parseJsonReply currently runs fromUTF8 on raw bytes without any check, and nestsTooDeep then walks the converted text. I want the bytes checked before they are treated as text at all. So I'll add parseJsonBytes, which refuses invalid UTF-8 (truncated sequences, surrogates, overlong forms, NUL), excessive nesting and overlong numbers, using the bounded-input helpers in model/BoundedInput.h. That header now holds the checks the session and plugin-list loaders also use, so the local nestsTooDeep goes away. parseJsonText becomes a thin wrapper over parseJsonBytes using its UTF-8 bytes, and the header comments for sendRequest and isFetchableUrl need updating to match.

The tests should cover three things. First, a table for isFetchableUrl: user information in any form, leading and trailing spaces, tab, CR/LF, 0x01 and 0x7f are refused, while "@" inside a query is fine. Second, reply bodies with bad UTF-8 parse to void and a valid "ü" parses. Third, against the loopback service: same-service absolute and path-only redirects are followed, while targets with user information, whitespace, a control character or file: are not. A redirect chain should stop after five hops, and the token must not reach another host.